The sound tests have suite names that do not match. The device-layer tests run as "DeviceLayer", and the library tests run as "OpenAlLibrary", "OpenAlLibraryFactors" and "OpenAlOutput". Nothing in these names marks them as sound tests. A generic name like "DeviceLayer" could also clash with another subsystem's tests in the same binary. I want every sound test suite to start with "Sound", so one filter such as Sound* runs exactly the sound tests and the output shows which subsystem each test belongs to. The test behaviour itself must not change.

This file tests the device layer. A fixture class, DeviceLayer, sits in an anonymous namespace. Its SetUp builds a shared CallLog, and it keeps the fake library, a temporary directory and a list of messages. Eight TEST_F cases use it. They cover creation setting the listener factors before starting the library, refused factors taking the library's value, failed initialisation releasing the library, one sample being shared per file and kind, paths being lower-cased, plain and positional play passing their arguments, failures being reported, and destruction unloading samples last to first.

The problem is the name. googletest takes the suite name straight from the fixture class named in TEST_F, and it keeps all suite names in one registry per binary. The anonymous namespace hides the class from the linker, but it does nothing for the suite name. If another subsystem's tests in the same executable also use a fixture called DeviceLayer, googletest will probably refuse to run them, because two fixture classes would share one suite. Apart from that risk, the name says nothing about sound, so no filter picks out these tests. The library tests have the same issue with their OpenAl prefix. I am renaming those to SoundLibraryOnOpenAl, SoundLibraryFactors and SoundLibraryOutput, so the shared prefix is "Sound" and not the backend's name. Here the fixture becomes SoundDeviceLayer.

I could add an alias such as SoundDeviceLayer for DeviceLayer and point the TEST_F lines at it. That works, but it leaves two names for one thing and gains nothing, since the name appears only in the class definition and the TEST_F suite arguments. A nested namespace does not help either, because TEST_F needs a plain identifier and the suite name is still only that identifier. Renaming the class itself is the direct fix.

Every TEST_F in the file has to switch to the new name. Any case I miss would name a class that no longer exists and fail to compile, so the compiler catches omissions. The fixture body stays the same, and so do its SetUp, members and helpers such as MakeDevice and Sfx. The test bodies and expected values stay exactly as they are. The header comment in the library test file says "under CTest", and I am changing it to "in test runs" to keep it independent of the runner.

Some things outside the test sources may still use the old suite names. Build files that register tests by name, CI filter expressions, and any documentation listing DeviceLayer.* or OpenAlLibrary.* need a look. With test discovery, the CTest names probably change too, so anything keyed on them will need updating. The death tests in SoundLibraryOutput re-run their own body in a child process. That mechanism matches on the test's full name, which googletest fills in itself, so the rename should not affect it, though I should confirm it still passes.

No behaviour changes, so the existing assertions are the check. After the rename I want every test to build and pass under its new name. Listing the tests should show no suite left under DeviceLayer or an OpenAl prefix. A Sound* filter should select every device-layer and library test and nothing else, and that is the property the rename exists to give.